In the person import dialog, the field choosers for each column sit in the first row of the preview grid. When the user scrolls down through many rows, the choosers scroll out of sight. They should stay visible above the rows and keep lining up with the grid's columns, both while columns are resized and while the grid scrolls sideways.

Today the combo boxes that pick each column's field live in row kFieldRow (0) of grid_. Every data row is therefore offset by one. The itemChanged handler has to skip row 0 and subtract 1 before calling model_->setChosen, and vertical scrolling carries the choosers away. I want them in a separate one-row QTableWidget, fields_, placed directly above grid_ in a zero-spacing layout. It hides its horizontal header and scroll bars, and grid_ drives it. Column widths follow grid_'s horizontal header through sectionResized. Horizontal position follows grid_'s scroll bar value, with per-pixel scrolling on both views so they move together. Freezing a row inside one view is not something QTableWidget offers, which is why I use a second widget.

The awkward part is that the two viewports get their widths from the layout at different moments. Scroll ranges can therefore drift apart. So I add eventFilter on both viewports, plus a rangeChanged hook, and have both call a new alignFields() to resync. I also declare fields_ and the override in the header. The row indexing in itemChanged and fill/refreshRows probably needs reworking now that there is no field row. Tests should check that choosing row 0 marks the first data record. They should also check that fields_ keeps grid_'s column widths and horizontal offset after resizing and scrolling.